When the score server refuses two tournament rounds because of the player's name, the player sends the first under another name and chooses Don't Send for the second. The note in the Tournament panel and the high-score window still says "1 round is still waiting to be sent." after that second round is dropped, though nothing waits any more. The waiting count in that note should always match how many rounds are waiting now, and the sentence should disappear once none wait. A stale count tells the player a round is still pending that never will be.

The online service keeps rounds the server refused for their name in `roundsAwaitingName()`. The round name box takes them one at a time: `sendRoundUnderName()` sends the open one under the name typed, and `dropRoundAwaitingName()` drops it once the player confirms. After a send, the service's `submissionNote()` says the round went to the server under the new name and adds how many rounds are still waiting. `onlineTick()` copies that text into `onlineUi.highScores.submissionNote`, which both the Tournament panel and the high-score window show. The trouble is that the waiting count is probably written into the note as a fixed string when the send finishes, and nothing rewrites it when the queue shrinks by a drop rather than by another send.

I could rebuild the note at each place a waiting round leaves the queue. I prefer to make the waiting sentence follow the live count in the service, so the note says what waits now however the count changed. That covers a drop, a later send, and anything else that empties the queue. The sentence about the round that was sent, with its name, should stay as it is. Only the tail about waiting rounds should follow the count, and it should go away completely at zero rather than say "0 rounds".

There are a few edge cases. The drop must not send anything, so the server should still hold one tournament round afterwards. After the drop the box must close, since no round is left to ask about, and `unsentRounds()` must be 0. The panel text comes from the service through ticks, so after the drop the panel must settle on the same text as `submissionNote()`, with no older copy left in the UI. The first send must still report "1 round is still waiting to be sent." while the second round really does wait. This part is unchanged and should keep working.

To reach this state I need a server that refuses the name. An older server whose name limit is 32 bytes serves for that. "Κωνσταντίνος_Παπάς" is 18 characters, so today's rule in `names::judgeName` takes it, but it is over 32 bytes. Two tournament rounds for tournament 1 are submitted under it with keys ending b1 and b2. The profile also needs the local tournament state, `tournamentMRound-1` at 2 and `tournamentMScore-1` at 156, so the rounds make sense together. Opening the tournament makes the Tournament panel show the note as well.

The test should check the following. The box first opens on the b1 round. Sending it as "Priya" stores one round on the server and gives the note that names "Priya" and says one round is still waiting. The box then asks about b2. Dropping it with the alert answered closes the box and leaves no unsent rounds. After a few ticks the shown text is exactly "Your round was sent to the score server under the name \"Priya\".", it equals the service's own note, and the server still has only one tournament round.

Other work in the same area moves in the same direction: a note that names a name goes when the box holds another name, and rows are marked however the name's accent was typed. So the rule I want here is that a note must not outlive the state it describes. I still need to look at where the service builds the waiting sentence and where the UI copies it, to make sure no second copy keeps the old text.